The demo server's test file still carries hand-formatted lines that don't follow the project's formatter style. One line runs far past the column limit. The namespace-closing comment has two spaces before the slashes instead of one. Long call arguments are wrapped to match the opening parenthesis rather than in the formatter's layout. The rest of the tree is being brought in line with the same style, so this file should match. The goal is that running the formatter over it yields no changes. No test behaviour or expectation should change.

The tests in this file build paths, raw HTTP requests and inventory fixtures with long string expressions. A few of these were wrapped by hand or not wrapped at all. The InventoryCopy constructor puts the whole temp-directory path on one line. The POST 405 check packs the port, the request text and the expected status into one long line. The duplicate-id fixture passed to copy.write lines its second string up under the first string of the second argument. The closing namespace comment has two spaces before the slashes. The other files being reformatted alongside show the target style: binary operators at line ends, one space before trailing comments, constructor initializers with the comma after, and arguments broken onto their own indented lines when they don't fit.

I am applying that style here rather than inventing something of my own, so that a later formatter run leaves the file alone. The path expression breaks after the division operator and lines the parenthesised name part up under the root side. The long POST string has to stay one literal, since splitting it would only change layout. So the call opens onto its own lines, and the 405 expectation sits on a separate continuation line. The fixture text keeps its existing split into two adjacent literals, which the compiler joins back into the same bytes.

Nothing semantic may move. Each string must stay byte-identical, including every carriage return, line feed and the Content-Length values. The existing tests are the check: they should pass unchanged, and the formatter should report no changes on this file.